The temporary-directory test helper exposes its location inconsistently: some fixtures read it as a plain `path` member, others call `path()`. The helper's interface is being unified on a `Path()` accessor. Every test fixture needs to follow so the test suites still compile and keep seeding the documents directory correctly.

Today `SwatchStrategy::SetUp` calls `dir.path()` twice. Once it sets the `TINTORA_COMMON_DOCUMENTS` environment variable. Once it builds `root` under `Tintora/km_data_cms_pinetta_v010`, where it creates `w/coltrfrm`, copies the `r` data tree in and opens the library. Another fixture, `SpotStrategy`, uses a bare `dir.path` member. The temp-dir helper now presents its location as `Path()`, alongside the existing `Sub(...)`, so both spellings have to go. I considered keeping a lowercase alias on the helper so the old call sites still compile. That would leave two spellings in use, so I'd rather rename at each call site.

Here that means swapping both uses for `dir.Path()`. The environment variable must still point at the temp directory with `root` nested beneath it, and the nested layout under `root` is unchanged. Other fixtures probably need the same treatment, so I should check the rest of the suite. The test check is simply that the fixture builds and the library still opens from `root`.